The TCP client source does not follow the project's formatting style. In YTCPClient::Connect, the loop brace sits on the same line, and the long throw is wrapped differently from the rest of the code. It should be brought in line with the project-wide formatting so that diffs stay clean and reviews stay consistent.

Connect walks the addresses from Remote.GetAddresses(), sets the port on each, and tries to connect. It remembers the last host and error, and if every address fails it throws a YException with YErrorNetwork and the formatted message. The loop opens its brace on the same line. The throw splits its arguments with a deep alignment under the first argument. Elsewhere the code base is moving to braces on their own line, indented case labels and a wider line limit. This file is only one part of that sweep.

I am changing layout only. I move the for-loop brace to its own line and re-wrap the throw, so the formatter call starts on a fresh indented line and the streamed values sit one level deeper. The message text, the argument order, the int cast of the port and the error code all stay the same. No behaviour changes, so no new test is needed. The existing connection tests should still pass, and a formatter check should report this file as clean.